The exported single-page report always carries the fixed title "Battle statistics" and a footer link to the program's own home page. Whoever publishes the export should be able to give it their own title and choose the footer's home link, or have none at all, just as they can for the full site pages.

RenderWebPage now hard-codes "Battle statistics" in both the page title and the h1, and it calls page::OpenPage and page::ClosePage with their old signatures. The shared page helpers are changing. OpenPage takes a stylesheet argument, with empty meaning none, and its title is now treated as already-safe HTML. ClosePage takes a home link and writes it only when the link is not empty. So this file has to follow both signatures. I'll pass model.settings.title through page::Safe once and use the result for both the title and the heading. The home link is model.settings.home. I pass an empty stylesheet, because the custom stylesheet is a separate file that only the site writes, and a single page has nothing to link to.

Tests should cover a few things. A title containing markup characters should come out escaped in both the title element and the h1. An empty home should leave no footer link. No stylesheet link should appear on the single page.